Every run currently builds a fresh run-stream instruction, and every op argument is constructed anew. Each argument then allocates its host lists and device blocks, and all of that is thrown away when the run ends. Steady-state runs should reuse a recycled instruction's op arguments instead of reallocating them for every run.

Right now BaseOpArgument's constructor fills in the device, name, kind, leaf flag, model and header counts from the IR record. After that, the argument lives and dies with its run-stream instruction, and destruction frees the adopted blocks, the output blocks and the arg array. To reuse an argument, I need two virtual operations on IOpArgument. releaseRun frees device memory in exactly the order the destructor does: blocks_, address2SizeDict_, irBufferList_, argArray_, then argPointersInDdr_. It reads no IR record, and because it clears rather than reallocates, the host lists should keep their capacity. restart runs releaseRun and then re-derives the state from a new IR record.

Rather than copy the constructor's logic, I'll move it into a protected start() that the constructor calls. start() also resets datasetId_ and header_ so that no stale counts survive. Subclasses adjust their own fields through a virtual startKind() hook. Constructors can't dispatch virtually to it, so each one calls its own, and restart calls startKind() after start(). Each subclass constructor that does kind-specific setup probably needs a look to confirm it puts that setup in startKind(). A test should check three things: a restarted argument has the same header and pointer layout as a freshly constructed one for the same IR and dataset, the release order matches destruction, and a spare archive is reused only when its op and completeness match.